The create-pipeline-run command builds its request headers from a global command-manager singleton. It also ignores failures in resolving the global options and returns nothing to its caller. Each call should carry the extras of the edition it was run under, for the product of the service it calls. Option-resolution and run-creation errors should come back as the command's result instead of only being reported.

Right now the command's run lambda calls ResolveGlobalOptions and discards whatever it returns. It then calls CreatePipelineRun with only the root configuration and the command's config, and on error it calls ReportError and falls off the end. Deeper down, PipelineCallHeaders reaches for manager::CmdMgr() to build headers. That hides which manager, and so which edition, is in use, and tests cannot substitute one. I want the manager passed explicitly from ctx.mgr through CreatePipelineRun, GetProviderInfo, GetPipelineIdByIdentifierProviderVersion and printSubmitResult, so every call, including CallRuntime, gets the right extras.

The lambda should return a RunResult. If option resolution fails, it returns Fail with that error before anything is sent. A creation failure is returned the same way, and success returns 0. Other commands that call these wrapper functions must be updated to pass the manager, and that still needs a look. A test should pin down that a resolution failure stops the run with no client call, and that the headers come from the supplied manager.